The program's entry runs the form itself. It calls start-up, loops over the cycles, calls shutdown and exits. It also keeps its own flag so the hang-up callback knows whether the files are open. This duplicates RunRegform, which owns a private static form that the callback cannot reach. The two paths can drift apart, and the test of "the program as the entry runs it" only imitates the loop. The wanted outcome is one run path that the entry and the tests both use. A late hang-up must run no second shutdown, and the tests must show this.

At present the program's main holds a static regform::FormApp and a separate files_open bool. It copies the start-up, cycle loop, shutdown and exit sequence by hand, setting and clearing files_open around it. The termination callback checks that flag and Engine().error_code before calling Shutdown. RunRegform does the same sequence, but on its own function-local static FormApp. So main cannot use it, because the callback would have no way to reach that form. That is why the loop exists twice, and why the MainLoop test drives StartUp, RunCycle and Shutdown itself with a cycle counter.

I'll have RunRegform take the form from its caller and make the "files are open" state part of FormApp. StartUp sets it at its very end, once the files are really open. Shutdown clears it first thing, before any console work or closing. Any way into Shutdown, whether the normal run or the hang-up callback, therefore leaves the flag false, and a second request does nothing. I prefer this to keeping the flag in main. Every caller would have to remember to toggle it, and RunRegform would still not toggle it. The form is large, so the caller keeps it in static storage, and the header comment says so. RunRegform still resets the form to FormApp{}, which also clears a leftover flag from a previous run in tests. main then shrinks to setting the callback, starting the terminal and calling RunRegform.

The tests that call RunRegform now pass app. The entry-path test should run RunRegform for real and catch ProgramStopped with code 0. It should check that every key was used, edit_active is false, files_open is false and no handles are open. It should also check that the screen is cleared and the record persisted. A second StartUp on a fresh form should report files_open true and show the saved record.